The fuzz helper installs a card image as the library's single global image through a C memory stream. Every fuzz input is tied to that global state and to stdio streams. Fuzzers should instead drive a self-contained card object over in-memory storage, with a fixed clock, and with no global install or removal step.

Today fuzzInstallImage takes a byte vector that must outlive a std::FILE* memory stream. It installs it as the library's image, initialises the library with a fixed clock, and hands back the stream, which fuzzRemoveImage later closes. Callers such as the path fuzzer keep a MountedCard struct whose destructor does the removal. They then call free functions like smfs_chdir and smfs_open, and path_make_full and dir_set_cwd without naming a card. The library now offers an SmfsCard over a MemoryStorage, and the path helpers take a CardState. So this global install model no longer fits.

I'll replace the pair of functions with a FuzzCard struct. It takes the bytes by value, owns a MemoryStorage holding them, and holds an SmfsCard with a fixed clock. Member order matters: storage has to be built before card. The storage size must stay fixed, so writes cannot grow it. The header then needs smfs/smfs.h instead of cstdio. Both fuzzers have to change to match: the path fuzzer keeps one static FuzzCard for the whole run, and the image fuzzer passes SmfsCard& through walk, readFile and writeAndReadBack. The fuzzers' abort checks must keep holding.